When the game's picture is drawn through an OffscreenCanvas, play still looks at the game only once per animation frame. Every one of those frames also makes the browser run the whole page's rendering steps, even though the picture reaches the compositor without them. With play ticking every 10 ms, that is work spent for nothing, and the picture can trail the ticks. When drawing goes offscreen, play should look at the game as each tick falls due, with no animation frames. The on-canvas path should behave exactly as it does today.

Today ScheduleNextLook asks WaitBeforeNextLook how long to wait. If the wait is under kFrameMs (17 ms, about one refresh of a 60 Hz screen), it clears wakeTimer and requests an animation frame. Otherwise a timer wakes the game. Play's ticks come every 10 ms, so during play the wait is always below kFrameMs and play always runs on animation frames. For a picture drawn on the canvas itself that is right. The picture only shows after the page's rendering steps, which run at most once a frame, so looking more often would gain nothing. With an OffscreenCanvas the picture goes to the compositor by itself. The animation frame then only forces the page's rendering steps, for nothing.

So the program needs to know which way it draws. page.js already decides whether to use an OffscreenCanvas, so I'll add an import, gulpo_page_offscreen, next to gulpo_page_focused. StartWebPage reads it once into a new offscreen field on WebProgram. The page side also has to export that function, and I still need to check there that the answer is fixed before the program starts. When offscreen is set, a wait under kFrameMs goes to the timer branch instead of the frame branch, so each tick is looked at by a timer when it falls due and every tick's picture gets drawn. I considered reading the flag on every schedule. But the way of drawing does not change while the page runs, so a field is simpler.

One edge case needs care. The comment says some states can change from one refresh to the next: a replay, the hall of fame, a sound holding the game, or a pad only a look can see. For those WaitBeforeNextLook probably returns 0, meaning "look every frame". If that went to a zero-delay timer offscreen, the timer would spin and the page would never breathe. So a wait of 0 or less still asks for an animation frame in both modes. Only a positive wait under kFrameMs changes path when offscreen. The frame-based reasons in the comment no longer include play's ticks, and the comment should explain the two drawing paths.

A test should pin down these cases. Offscreen with a small positive wait sets a timer, not a frame. Offscreen with a wait of 0 still requests a frame. On-canvas behaves as before for any wait under kFrameMs. Waits of kFrameMs or more use the timer in both modes.